Several test and source files no longer match the project's formatting style. Long lines run past the column limit: test table rows, `EXPECT_EQ` calls, one-line `if ... return` statements, and some designated initializers. In at least one test the module's own header is not included first. Running the formatter over the tree therefore rewrites these files, which turns every unrelated change into a noisy one. Please bring these files in line with the configured style so the formatter produces no changes. Behaviour and test expectations must stay exactly the same.

The envelope tests in this file encode a JSON-RPC request and parse a set of response bodies. They also check strict and lossy UTF-8 handling. Functionally they are fine. The problem is layout. Several lines go past the column limit the formatter enforces. These include the one-line `if (...) return std::unexpected(...)` in `Count::from_json`, the `EXPECT_EQ` comparing `request.to_json_text()` against the compact request text, and several rows of the `ParseResponse` case table where the name, the raw-string body and the expected message sit on one line. Other rows already fit and do not need to move.

I want the formatter's output, not a hand reflow. A hand-wrapped version would just be rewritten again on the next formatter run. So I run the formatter and accept what it gives. For the table rows that means the expected message moves onto a continuation line under the opening brace. For the `if`, the `return` moves onto its own indented line. The expected strings do not change by a single character, since the tests compare error messages exactly.

The `Utf8Test` table needs the most care. The row `"ab\xFF" "cd"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing `\xFFcd` would turn `c` and `d` into part of the escape and change the input bytes. The formatter breaks this row across several lines and puts each piece of the concatenation on its own line. That is fine, because adjacent string literals still join at compile time. I check that it never merges the pieces. The same applies to the expected `"ab\xEF\xBF\xBD" "cd"`. The three-replacement-character expectation for `\xED\xA0\x80` only moves to a continuation line.

The same cleanup has to reach the neighbouring files, or the tree stays dirty. The transport test needs `openrpc/transport.hpp` moved to the top as its main header, with the other wrapped rows and assertions fixed. The envelope-parsing source has long `bad_envelope` returns and a long `status_text` ternary to wrap. The records test has long designated initializers to wrap. The transport test also has a co_await call that passes a braced `Params{}` temporary. That needs a named local moved into the call instead, because g++ 12 otherwise frees the temporary twice. That is a real fix, not formatting, and I keep a comment next to it so the next formatter pass or reader does not fold it back. I leave any other file the formatter touches to be checked in the same run.

There is no new behaviour to test. What has to hold is that every existing case in these suites still passes with unchanged expectations, especially the UTF-8 cases whose byte content depends on how the literals are split. Running the formatter again over the tree must produce no further edits.

I also read the changed lines once more, looking for semantic changes hidden in the reflow: a string that got split or joined differently, a row whose trailing `true` prefix flag moved to the wrong field, or a brace that changed which fields an initializer sets. The `no id` and `no jsonrpc` rows keep their prefix flag after the message on the continuation line, which is what the table's field order expects.